On a logger with temperature and humidity series, pressing the view's update button reads the logger again, but the curve page does not come back the way it was first shown. After an update it should stay on the curve page and show both series again, with the first one selected.

CurveForm::setDevice fills the form only when the device exists and hasStatistics() is true, and otherwise clears it. hasStatistics() is probably the wrong question here. Whether the form has curves to show is a separate thing, and a re-read logger can take the clear() path even though it has series to draw. On first display the form probably decides by a different test, which is why the first view looks right and the refreshed one does not. I want setDevice to ask the same question the rest of the form asks, through showsSeries(). That keeps the two paths from drifting apart again. Patching hasStatistics() itself or adding a special case for the refresh would leave two rules in place. I still need to check that showsSeries() handles a null device, since the old condition guarded against one.

The test goes after the existing humidity checks. It clicks bt_view_update and then checks several things. currentDevice() must be the same TabletDevice as before, and isMemoryComplete() must be true. page() must still be PageCurve. The series selector must have a count of 2 with currentIndex 0. Together these show that the update reuses the logger and fills the page again from the fresh memory.